Group membership is currently worked out from characters sharing one x and one motion. After an order, a character can be left in a pair's motion on a spot where another group later forms. It is then wrongly counted as a member: pulled along by the drift, or pulling others. Membership should follow who actually formed the group, so leftovers stay apart.

Today, GroupMembers and the join and leave paths treat anyone in the same motion on the same x as part of the group. That works until an order, such as a right standby, takes a character out of a pair while it keeps Motion_Pair. If 0 then joins 1 on that same spot, the leftover 2 matches by motion and position and is swept into the new pair's drift or departure. Position alone cannot separate the two cases. So I am adding groupMembers to AppState: one bit per character with its own bit included. It starts as {1, 2, 4}, so everyone begins alone.

The bits have to be recorded when a group forms. EnterActivity resets the group to k alone, and the pair and trio joins then record the full set. LeaveGroup clears k from the others' masks and resets k's own. Membership reads then come from this field rather than from positions. The fuzz invariant and the "switched alone" check should ask about recorded membership instead of equal x, and hand-built test scenes have to record their groups. A test should pin down the leftover case: the pair {0, 1} stays together on 1's spot, and 2 neither moves nor pulls.